Z-Wave frame replies (18) and smart-home memory replies (20) from the machine are only logged today. Nothing else ever sees them. The smart-home layer needs to receive these replies as they arrive. It must also be able to attach and detach safely while the read thread is running.

In DispatchReply, reply::zwave and reply::smartHomeMemory fall through to LogSmartHomeReply(b) and then break, so the report goes nowhere else. I want the dispatcher to hold a std::function handler that gets the whole report span. MachineConnection forwards a setter to the dispatcher, and the header documents that passing nullptr detaches the handler. The call happens on the read thread, and the setter can be called from any thread, so I guard the handler with a mutex. The lock is held while the handler runs, not only while it is copied out. That way, once SetSmartHomeHandler returns, the old handler is not mid-call and is never called again.

Swapping an atomic shared_ptr would not give that guarantee. The cost is that a handler must not call SetSmartHomeHandler itself, because that would deadlock, and slow handlers hold up the read thread. The case needs braces to scope the lock_guard. The emulator gains Z-Wave state to drive this. Tests should check that both reply codes reach the handler with the full report, that replacing the handler stops calls to the old one, and that a null handler simply drops the reply.